The enum that picks which text format an export, clipboard copy or import uses is called SpectrumTextFormat, but one of its three values is FRAP. FRAP is a curve over acquisition time, not a spectrum, so the name misleads anyone reading mode rows, exports or imports. The type is also used together with the ScanTextReader, and its name does not match that reader. The enum should get a name that covers every scan kind it selects and fits the reader. The values, the files written and read, and all behaviour should stay exactly as they are.

Today the text-export code selects what to write by comparing a SpectrumTextFormat argument against SteadyState, Gated and Frap. SpectrumTextLines writes the KV:SS or KV:GSS header, the measurement parameters and then the rows. ClipboardSpectrum takes FRAPData for Frap, GSSData for Gated and SSData for anything else, and joins the rows with CR LF. ApplySpectrumImport copies what the reader found onto the item, branching on the same three values. The mode table stores one of these values per mode in ModeRow::TextFormat: SteadyState for steady state, Gated for gated steady state and Frap for FRAP. AFMain::ImportText reads that field as an optional and uses it to pick the signature warning and the drawing path.

The trouble is only the name. The type describes a family of scan-based text files, and FRAP, which is measured in seconds over acquisition time, sits in it as well. The reader that parses these files is ScanTextReader. So the enum should be called ScanTextFormat, with the same three enumerators SteadyState, Gated and Frap and the same meaning. I plan to change every use of the type and to leave the logic alone, so no comparison, branch or string changes.

I could go further and also rename SpectrumTextLines, ClipboardSpectrum, ApplySpectrumImport, ScanTextReader::ReadSpectrumText and the SpectrumImport struct. I am keeping those names for now. They describe the spectrum-shaped output and import record more than the format choice, and renaming them at the same time would spread the change through every caller and test for little gain. Keeping this to one type keeps the change mechanical and easy to review. A using-alias for the old name would ease the move, but it would leave two names for one thing, so I will replace every use instead.

Several other places have to follow. The declaration of the enum itself probably lives in a shared header, and I still need to check for forward declarations of it. Beyond that, the following need updating:
- the MTextExport header signatures;
- the ModeRow field type and its three initialisers in the mode table;
- the optional in AFMain::ImportText and its comparisons in the log message and the drawing branch;
- the corrected-shot writer that calls SpectrumTextLines with SteadyState;
- the ReadSpectrumText signature in the reader;
- the tests: the kSSText, kGSSText and kFRAPText constants, the anonymous case structs that carry a format member, and the FRAP round-trip test.

Any remaining use of the old name will fail to compile, which makes this kind of rename hard to get partly wrong. I will search for the old name anyway to catch comments.

Some things must stay exactly as they are. The fallback in ClipboardSpectrum uses an else branch: anything that is neither Frap nor Gated takes SSData. In SpectrumTextLines and ApplySpectrumImport the Frap case is whatever follows the SteadyState and Gated branches. The log texts in ImportText that name the SS, GSS and FRAP signatures must not change, because they are log output and not identifiers.

No new test is needed, because nothing should behave differently. The existing tests are the ones that matter. The damaged-file cases should still return NoSignature or Unreadable as before. The header-without-points cases should still refuse. The import-then-export tests should still write the same file for steady state, corrected steady state, gated and FRAP. The FRAP run should still give back 21 points after going out as text and coming back in. If all of these pass unchanged after the rename, the change did what it should.